Confirm and cancel sound effects are passed into each screen and dialog as a `playEffect` callback in its options struct. Every owner has to copy the hook down the chain. A missing copy either silences a dialog or makes it fall back to the global player. Effect playback should come from one shared place, so sounds stay consistent and tests can still record which effects played.

Today ConfigDialog fills in `options_.playEffect` with a lambda calling `ui::playEffect` when the caller gave none. `closeIfAllowed` then calls that hook with `kEffectConfirm` before `accept()`. BattleScreen and NetBattle copy their own hook into `ConfigDialogOptions`. NetBattle and NetConnection carry copies of it too. The only real reason for the callback seems to be letting tests capture effects. I'll stop the dialog from needing the injected hook. It will play through the gui effects module with `gui::playEffect(gui::kEffectConfirm)`, and callers will stop setting the field. Tests can instead use a scoped effect player that swaps the sink for as long as it lives.

Both `gui::playEffect` and `playEffectNow` exist, and I use `playEffect` here, as the title window does. I should check that this keeps the old timing of the confirm sound against `accept()`. I still need to look at whether the `playEffect` member can then be dropped from `ConfigDialogOptions`. The file also starts using `gui::qtPath` and `gui::kGameFontFamily`, so it needs the gui text header and using-declarations. A test should check that closing the dialog records exactly one confirm effect through the scoped player, and none when tournament rules block the close.